Much of the project now lives in its own namespace, so this benchmark no longer builds: it refers to names like the texture limits, MapDocument, EditorState and the pcxtest helpers without qualification. It should compile again with unchanged behaviour and follow the current line-width formatting.

This benchmark sits in the global scope with an anonymous namespace. It uses MaxTextures and MaxFrames to compute FrameCount, builds a MapDocument and an EditorState, and writes test PCX frames through pcxtest. All of these are looked up unqualified. With the library and the shared test helper header moving into tessmoor, those lookups probably fail here. The same is true of the other benchmark that builds noise pictures.

I could prefix every use with tessmoor::, but that touches many lines in a file that is only a leaf translation unit. A single `using namespace tessmoor;` before the anonymous namespace is enough. It has to come first so that FrameCount's initializer resolves. A using-directive would be wrong in the helper header, which is why that header wraps its contents in the namespace. pcxtest is probably reachable through the directive, but that still needs a check. While I'm here, I'll reflow the long WriteBytes call to the wider column limit. Nothing changes behaviourally, so the real check is that both benchmarks compile and still produce the same frames.